The lab's hosts count each kind of operation and the round trips charged, and nothing more. From those counts we cannot tell how much of a run's wall time went to modelled latency, how many operations sat out a full time-out on a host that does not answer, or how far the real sleeps drifted from what the model asked for. We also cannot tell how many distinct folders, registry keys and values remote calls touched. We want these figures per host and summed across the lab. Then we can compare a run against the least time a LAN would need for the same work, and spot calls that keep re-reading the same places.

Today each LabHost keeps an atomic count per OpKind plus m_round_trips, and counters() turns them into an OpCounters snapshot. fail_or_wait charges one round trip for a host that is offline, faulted into timing out, or dropped, and sleeps the full time-out through a lambda around interruptible_sleep_ms. Nothing records that this round trip was a time-out, what the model charged, or what the sleep actually took. Callers who sum hosts copy the counts and round_trips by hand, as LabPlatform::total_counters does.

I'll add three atomics alongside m_round_trips: timeouts, modelled_us and slept_us. The sleep lambda adds the modelled microseconds before sleeping and the measured microseconds after, and the time-out branch bumps timeouts. Thread sleeps overshoot, so I'll carry each thread's overshoot into its next sleep, capped so that one long stall isn't charged to later calls. Keeping both modelled_us and slept_us shows whether the correction works. OpCounters gets operator+= so totals stop being hand-rolled. LabPlatform then gets a cost(parallel) that skips console hosts. It multiplies answered round trips (round_trips minus timeouts) by rtt_ms(), and time-outs by timeout_ms(), so the host has to expose both. When latency is off, both microsecond fields stay zero.

Distinct places are a set, not a counter. So each host gets three case-insensitive string sets under a mutex, one per PlaceKind, plus note_place and places(). Callers build the keys. File find and stat note the parent folder. Registry opens note the key, including the hive file and the WOW64 view so the two views don't merge. Value queries note the value, and the users root keys get their own prefix. Recording happens only when the lab is set to record places. Tests should pin down that a time-out counts one round trip and one timeout, that += sums every field, that names differing only in case count once, and that cost divides by parallel, treating 0 as 1.